Symbolic links on ext partitions show up in listings as plain files the size of their target path, and copying one out fails. Links that resolve inside the partition should appear as the folder or file they point to, be browsable, and copy the target's content. Dangling or outside links should be reported clearly.

The plugin is about to follow links both when listing and when copying out. The listing fill will show a resolved link as its target, with the target's attributes, size and mode. resolve_file will return a result code, so a link that leads nowhere can map to result 6 and not merely "not found". This file is the test support layer. It has list_names, but that only gives names, and a test of this feature has to check what the host sees for each entry. So I add list_entries, which returns a map keyed by name. Each value holds the attributes, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and dwReserved0 as the Unix mode. I also add copy_out, a thin wrapper over FsGetFile that makes writable copies of both strings.

For an invalid handle, list_entries returns an empty map and not the sentinel that list_names uses. That is simpler for map lookups, and the header comment documents it. Tests should pin down several cases. A link to a folder should list with FILE_ATTRIBUTE_DIRECTORY and be walkable as a path component. A link to a regular file should carry the target's size and mode, and copy_out of it should return 0 and produce the target's bytes. A dangling link or one outside the partition should list as itself, sized by its target path, and copy_out should return 6. A link cycle should probably be guarded by the chain, and that still needs a look.